Today the app always talks to the service address that was compiled in. There is no way to point one run at a different server from the command line or the environment. That makes it awkward to try a local or staging service, or to script launches, without changing the saved Server setting or rebuilding. I want a `--backend URL` command-line option and the `ZAZ_BACKEND_URL` environment variable to pick the server. The command line comes first, then the environment, then the saved setting, then the built-in address. `--help` should explain the option, and a malformed address given this way should stop startup with a clear message. Docks should also match the app's windows to its desktop entry.

Right now `main` sets up the application and hands `AppDelegate` the compile-time `ZAZ_BACKEND_URL` string, so the built-in address is the only input at startup. `BackendConnection` already knows the precedence of command line, environment, setting and built-in through its `Source` enum and `choose`. That function returns either a `Choice` or a `QString` error that names where a bad address came from. So the work in `main` is only to collect the inputs and act on the result. The precedence rules stay in one tested place instead of being repeated in `main`.

I'll use `QCommandLineParser` with a help option and a `backend` option that takes a value named URL. The parser handles `--help` and rejects unknown arguments, which is better than scanning `argv` by hand. For the environment, an empty variable should count as unset. Otherwise `ZAZ_BACKEND_URL=` would probably reach `choose` as a malformed address and stop startup. A small helper in an anonymous namespace turns an empty `qEnvironmentVariable` into `nullopt`. If `choose` returns an error, I print it to stderr with a "zazizeru:" prefix and exit with status 2. I return before building `AppDelegate`, so no window opens for a misconfigured launch. On success `AppDelegate` gets the `Choice` plus the built-in URL, since clearing the setting falls back to it. Its constructor has to change to match.

I'll also call `setDesktopFileName("zazizeru")` so window managers tie windows to the desktop entry and show the right icon.

Nearby, address parsing should strip every trailing slash, not just one, so that "…//" and "…/" come out as the same address. Model-status logging should fire once per change in what a healthy service reports, with a missing model logged as a warning. The shorter banner text becomes a `modelMissingText` property for QML. Tests should check that the banner appears when the service reports no model and disappears after a later check finds one. The order of precedence and the error on a bad command-line address belong in `choose`'s own tests.